Overwriting a file in place, for example a program replacing its own executable with a newer build, writes straight into the target. If the write stops partway, or the target is read-only, the result is a truncated or mixed file, or no replacement at all. I want a way to replace a file's whole content, or to replace it with a copy of another file, so that any failure leaves the previous file exactly as it was, or no file where there was none. No stray temporary file should be left behind, and a read-only target should be replaced and stay read-only.

Today `WriteFile` opens the target and writes into it, so a failed write leaves it half old and half new, or cut short. The only code that already replaces a file in one step is the end of `ExpandFileInPlace`. It writes the expanded bytes to a temporary path, clears a read-only mark because the system moves over no read-only file, calls `FileBackend::MoveExisting`, and puts the mark back if the move fails. That logic is inline and tied to the `ok` flag of the expansion. I plan to lift it into a helper, `MoveOver`, that takes a finished temporary file and the target. It remembers the read-only state, clears it, moves, and restores the mark whether the move succeeds or fails. On failure it also deletes the temporary file. `ExpandFileInPlace` then ends with `if (ok) return MoveOver(...)` and keeps its own cleanup for the not-ok path.

On top of that helper I'll add `ReplaceFile(path, bytes, n)`. It writes to "<path>.new" beside the target and then moves that over the target. I keep the temporary file beside the target rather than in a system temp folder so the move stays on the same volume and remains a single step. The call rejects an empty path, a directory, and a null `bytes` with a nonzero `n`. If the write fails, it deletes the ".new" file and reports with `PrintBoth`, and it reports the same way if the move fails. That means this file needs `Common/Log.h`. `ReplaceWithCopy` reads the source fully into a buffer first and then calls `ReplaceFile`. This makes copying a file onto itself harmless, and a missing source leaves the target alone.

The awkward edge case is a leftover "<path>.new" from an earlier crash that happens to be a hard link to the target. Opening it for writing would write through into the target, which is exactly the damage this call is meant to prevent. So before opening, I delete whatever sits at that name. Deleting only removes the second name and leaves the target intact. If ".new" is a folder, the open fails and the target is never touched.

The header comment should state the promise plainly: the previous file stays whole or no file is created, no ".new" file is left behind, and a read-only target is replaced and keeps its mark. Callers that currently replace programs with `WriteFile` or `CopyFile` probably need to be moved onto the new calls. That still needs a look.

The tests should run a table of cases. These are: no previous file, a longer previous file (to catch leftover trailing bytes), a read-only target, ".new" blocked by a folder, and a blocked folder next to a read-only target. For each, the test checks the return value, the content (new, old, or absent), the read-only state, and that no ".new" file remains. It also checks that a directory target and null bytes are refused. A separate test covers `ReplaceWithCopy` with a missing source, a normal copy and a self-copy. Another plants a hard-linked leftover and skips where hard links are unavailable.